The interface-level commands (access-group on an interface, NAT inside/outside marks, frame-relay maps) work out which interface they configure from the session's live console position. That position is shared mutable state, and the command layer now moves the console through a per-line place. A command can therefore read an interface, mode or sub-interface number that is not the one its line was meant for. These handlers should act on the place their own line configures, so the result does not depend on where the session's cursor happens to sit.

Right now OnInterface takes a device string and reads the interface from `commands::CurrentInterface(s.pos)`, so ApplyAccessGroup and RemoveAccessGroup really get half their target from the caller and half from `s.pos`. The same split shows up in the NAT handlers, which branch on `s.pos.Mode`, and in the frame-relay map code, which reads `s.pos.CurSubIntNum`. Elsewhere CurrentInterface is being changed to take a `store::ConfigContext`, and Context is being changed to hold a `store::LineTarget` that it moves through `store::MoveConsole`. So the real place of a line is the LineTarget, not `s.pos`, and reading `s.pos` here would mix the two.

The fix is to hand these handlers the whole `store::LineTarget` in place of the device string. OnInterface then takes `at`, gets the interface with `CurrentInterface(at)`, and looks up the router with `at.device`. The lambdas passed to OnInterface stay the same; they still get the interface name and the device number. I could leave the signature alone and copy the interface name out at the call site, but that just moves the `s.pos` read up a level. I could also pass the whole Context, but that ties these small helpers to the command layer. LineTarget carries the device, the mode and the interface, which is everything these helpers need.

A pending loopback still has to resolve to "loopbackN" through CurrentInterface, and the mode checks in the NAT and frame-relay code now come from `at.mode`. The dispatch sites that call ApplyAccessGroup and RemoveAccessGroup need updating to pass the context's target. A test should apply and then remove an access group on a named interface, including a pending loopback. It should check that the right row changes even when the session position differs from the line's target, and that a clash still sets kAccessGroupTaken.